Every test that opens COM1 through the station fixture has to follow up by hand with a wait for the first bus frame. Callers can forget that wait. The fixture's method names also use a different case from the rest of the test helpers. Opening COM1 should include waiting until the bus is actually talking, and the fixture's names should match the house style.

In this test, the helper opens COM1 and then `QVERIFY(s.waitForFrames(1))` follows. That check is really part of what "opened" means. It also hard-codes the count as 1, which is wrong the second time a port is opened on the same bus. I am folding the wait into the open helper. It will record how many frames the bus has heard before running the dialog, check `PortReady()`, and then wait for one more frame, which is the status request that follows the opening. This is better than keeping separate calls at every site, because the frame count becomes relative and no caller has to remember the second step. The replug test opens a fresh bus rather than `s.bus`. That test should drive the dialog directly with a shared COM-name chooser, not go through the COM1 helper.

At the same time I am renaming the fixture's members to the capitalised style: `OpenCom1`, `Control`, `Main`, `MainIndicator`, and on the bus side `InjectBytes`, `DevicePath`, `Frames`. Every caller has to follow, including this red-indicator test after the rocker click. The test itself is unchanged. It still clicks `iSwitchRocker3` and expects indicator 3 to turn Red.